Today "Save picture" and "Copy picture" on the scope, response and spectrum charts only grab the widget as it is drawn on screen. The image has no record of the settings or read-outs behind it, and scope pictures are too coarse for reports. Each picture should carry that context as text under the chart, and the scope's picture should be drawn sharper. The response window should also follow the FIR or IIR tab the user is looking at. The large-trace display and its zoom keys should reach the response and spectrum windows as well as the scope.

Right now every chart export goes through AddChartExport, which wires the two menu actions to SaveChartPicture and CopyChartPicture with the chart widget itself. Those take a grab of the widget: a pixmap at whatever the screen gives, with only what the chart paints. Nothing tells a reader of the saved PNG what timebase, amplitude or filter table produced the trace. The response and spectrum windows have read-outs next to their charts, but they never reach the picture either.

The export side is moving to pictures drawn afresh: ChartPicture paints the chart at an integer scale and puts a wrapped caption under it. ScopePicture fixes the scope at twice its widget size. So the menu wiring should stop knowing about charts and take a function that produces a QImage. I want that function called when the action fires, not when the menu is built. A caption string captured at attach time would be stale as soon as the user turns a knob. That is why ViewSources gets scopeCaption as a std::function returning the current text, and why the response and spectrum lambdas ask their window for ReadoutText at click time. I still need to check that both windows provide ReadoutText. For those two windows I keep the screen's density: the scale is the ceiling of devicePixelRatioF, never below 1, so a fractional ratio rounds up rather than losing detail. The other option was to keep grab() and paint text beside it, but a grab can't be re-rendered at a higher scale, so the scope would stay blurry.

The lambdas capture raw window and chart pointers. The menus are attached to the charts, which belong to the windows, so the closures should go away with them. That is probably fine, but the ownership through ContextMenu::Attach is worth a look.

For the response window following the tabs, I connect to the pages widget's currentChanged. Only firPage and iirPage mean anything. On any other page I return early, so the last filter page seen stays in pageTable_, which starts as FIR. I only retarget when response_ is non-null, visible and showing a different table, through FollowTable. A hidden window shouldn't jump, and an equal table needs no work. ShowResponse still takes an explicit table from its callers, so I leave that path alone.

The large-trace mode is a ProjectorView owned by the main form and passed in through ViewSources. The response and spectrum windows are created lazily, so registration has to happen inside those creation branches: zoom keys on the window, each chart, and a menu entry on each chart's menu. The main form registers the scope itself and adds the measure feature's entries to the scope's menu. So I keep the menu in scopeMenu_, expose it as ScopeMenu, and end it with a separator so those additions sit apart from the export and CSV items. The header needs the new ViewSources fields (scopeCaption, pages, firPage, iirPage, projector), the forward declarations, and the functional and string includes.

Tests should pin down several things. A picture's size should be the chart size times the scale, plus a caption band only when the caption is non-empty. The scope's picture should come out at twice the widget size. The caption should reflect settings changed after the menu was built. Switching to the IIR page with the response window open should move it to IIR, and switching to a page that is neither filter page should leave it unchanged. A hidden response window should not be retargeted.